The header comment at the top of this file has one line that runs well past the width of the rest of the comment, because of the words about concept references. The comment should be rewrapped so every line fits the usual width. Its wording and meaning stay as they are.

The opening comment explains the pool. It keeps freed states and the storage of their candidate lists for reuse. It also keeps the items of elements that always produce the same one (words, wildcards and concept references), built once per enumeration with the UTF-8 bytes of their text. Listings made one after the other share the pool's builder. The line that mentions concept references is too long, and the lines after it are not wrapped to match. The paragraph now breaks unevenly.

I am only reflowing the four lines from that sentence to the end of the paragraph so they fit the same width as the lines above. I am not changing a single word. The includes and the code below stay untouched. Nothing depends on a comment, so no other file needs to change and no test is needed. The build should still pass as before.